When the extension filter is on, a folder scan drops every file whose extension the filter does not accept, and it does so silently. A user whose c.jpeg or README never becomes an entry cannot tell why. In the worst case a refresh asks whether to delete every entry because no usable file was found, with no hint of what was there. Each scan should say what the filter left out, grouped by extension and counted. A refresh should say it too. With the filter off, nothing should be said. A long tally should stay readable.

Today ScanFolder with the filter on simply skips files whose extension is not accepted. The caller learns nothing about them. In the refresh test, a folder holding only notes.txt leads straight to one YesNo question, "指定したフォルダにはエントリにできるファイルが１件もありません … すべて削除しますか？", captioned 更新確認. That question is the only message the user sees. Nothing explains that a txt file was there and was filtered out, which is why the question reads like a mystery.

I want the scan to count the skipped files per extension and report them in a single Ok message through the interaction, before any later question. The format is "フィルタで除外: " followed by comma-separated "ext N件" items. Extensions are lowercased, so c.JPEG and b.jpeg merge into "jpeg 2件". A file with no extension is labelled （拡張子なし）. The items are sorted, and that label sorts before the letters in the expected output. A long list names the first ten extensions and folds the rest into "ほか N件", where N counts files, not kinds. With twelve kinds aa…ll and two .ll files, the remainder is kk 1 + ll 2 = 3.

I route the report through the same Message channel instead of a separate return value. The console front end already prints messages to stderr, so the CLI gets the line for free. The end-to-end tests look for it in stderr for scan and album, including the samples folder, where md, png and sh are excluded. Because the report is a plain Ok message, scripted answers in existing tests shift by one. The refresh-deletion test now queues Ok before each real answer. It expects two messages and indexes the confirmation as messages[1].

On edge cases, Fresh and Refresh both report, and with EnvUseFilter set to 0 there must be no message at all, even though six files are found. When the filter leaves out nothing there should also be no message. Ordering matters: the report has to come before the "delete all entries?" confirmation, so the user sees the reason first. The count is of files, so b.jpeg and c.JPEG must add up to 2 under one key, not become two keys. The cut at ten is exact, and the eleventh kind onward goes into the remainder.

Other places may need a look. Any other test using ScriptedInteraction against a filtered scan with excluded files probably needs an extra Ok answer or an updated expected message count. The CLI messages around this are moving to Japanese in the same effort, including the album-refusal text and the console prompts, so the new line fits that style. Names that are skipped for line breaks or tabs are a separate rejection, and I would keep them out of this tally.

The new test pins down several things. It checks the exact text and Ok buttons for a mixed folder of jpg, jpeg, JPEG, txt, an extensionless file and png, where the scan returns 1. It checks the same line on a Refresh, and silence with six entries once the filter is disabled. It checks the ten-then-"ほか 3件" summary on a folder where nothing passes, where the scan returns 0. The revised refresh test pins the order: report first, then the confirmation, with the album left unmodified for every answer except Yes.